The entry dialog is still reached as Form2, and the tests reach into its public DateTimePicker1 member directly. The dialogs are being given descriptive names, and their widgets stop being public fields. The jump-dialog test that checks both date pickers for holiday marking has to keep working after that.

This test file includes schedule/Form2.h. The holiday-marking test loops over two pickers: program->Form3().DateTimePicker1 and program->Form2().DateTimePicker1. For each one it sets the calendar page to 2027 and checks the holidays. The program is renaming the entry dialog to EntryDialog, so program->Form2() goes away. Its date picker no longer comes as a public member, so the test can't name it directly. The other fixtures handle this by looking controls up by object name through Control<T>() from tests/FindControl.h. For the entry dialog's date picker, that name is "DatePicker".

I'll do the same here. I'll include schedule/EntryDialog.h and tests/FindControl.h, and get the second picker with Control<QDateEdit>(program->EntryDialog(), "DatePicker"). The Form3 picker stays as it is, because the jump dialog isn't part of this rename. The test still has to pin down the same thing for both pickers. If the lookup can't find a picker with that name, the test probably fails, and that keeps the object name honest.